Formatting across the C++ sources has drifted. Include lists sit in no particular order, trailing member comments are lined up by hand at columns that no longer match their neighbours, and some lines run far past the width the rest of the code keeps to. I want one consistent, tool-enforced layout everywhere, so that reviews show real edits and not whitespace noise. Behaviour must not change.

In this header the project includes are out of alphabetical order: Rect comes before Color and Matrix4x4, and LightRecord before Raycast. The field comments on viewport, viewportRef, camera, view, lightsCount and lights are padded to one shared column by hand, while layerMask's comment sits further right. The other sources have the same problems: hand-aligned comments in Transform, Camera and Raycast, and long calls such as Material::render and glVertexAttribPointer. Tidying each file by eye would only drift again, so I am running one formatter over the whole tree. It sorts and regroups includes and aligns trailing comments per run of consecutive commented lines. That is why lightsCount and lights now line up with layerMask, and why the uncommented ambient line starts a new alignment block. It also wraps long lines.

The edits are whitespace and ordering only. The one real risk is that a reordered include list uncovers a header that silently relied on something included before it. The check is that everything still compiles and the existing tests pass unchanged. A formatter check in the build should then report nothing to fix.